Opening a serial port whose name is far too long for any file currently reports that the port is in use by another program. It should report that the device is not available, the same as a missing port or a broken link, so users aren't misled.

In `SerialControl::abre()` I resolve the port name with `canonicalFilePath()` and treat an empty result as "no such device". Then I go on to the `QLockFile` step. For an absurdly long name, such as `/dev/` followed by 5000 characters, the resolved path apparently comes back non-empty, probably because the lookup fails in a way Qt doesn't map to "missing". The code then reaches the lock step. The lock file cannot even be named, so that failure surfaces as "in use by another program", which is wrong.

Reading the lock error more carefully would not help, because a lock failure is ambiguous. Instead I check the device itself. After resolving, I call `::stat` on the encoded canonical path, and any failure joins the empty case and throws `kDispositivoNoDisponible` with `kTextoNoExiste`. That needs `<sys/stat.h>` and `<QFile>` for `encodeName`. The test adds the long-name case to `DispositivoInexistente`, next to the missing name and the dangling symlink, and expects `kDispositivoNoDisponible`.